Several source and test files have lines that run past the project's column limit, and some spots are laid out differently from the rest of the code: a one-line function declaration, a template header on its own line, and hand-aligned test arrays. Reflow them so the whole tree matches the formatter's output. Nothing should behave differently. This keeps format checks clean and review diffs free of formatting noise.

In readBackOutput, the argument check (null in_data, negative width or height, zero pixelBytes, or bytesPerPixel(glType) not equal to pixelBytes) is a single line that runs past the column limit. So does the A_HandleSize product of width, height and pixelBytes, and so does the ternary that picks sizeof(PF_Pixel8) or sizeof(PF_Pixel16) for formatBytes. I plan to break each at an operator or after the assignment, indented as the formatter would do it. Every condition, cast and the order of the multiplication stays exactly as it is, so the thrown PF_Err_BAD_CALLBACK_PARAM cases and the handle size do not change. I do not want to restructure anything, for example by pulling the checks into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The same pass covers the other files. The readBackOutput declaration in the header goes onto two lines. hostPixels gets its rowLength wrapped, uploadHostRows gets its glPixelStorei call wrapped, and the test fixture gets its pixelData helpers and iteration loop wrapped and thrownCode's template header folded onto one line. The expected-value arrays and the Case table in the upload and readback tests are realigned. No test should need new assertions, since only layout moves. The existing readback and upload tests passing unchanged, together with a clean format check, is the confirmation I want. I'll still rerun them to make sure no token was dropped while rewrapping.